The simulated PX300 module currently takes and answers every RV-C thermostat, dimmer, DC load, RGB, water heater and furnace command, whatever the instance. On a bus with other nodes it answers for devices that belong to them. It should respond only to instances held by its own channels or LIN devices.

Right now ApplyRvc goes through kPx300Rvc. For any matching command DGN with data it takes byte 0 as the instance, creates a status entry for it and answers. So a thermostat command meant for the coach's zone thermostat at instance 11, or for another node's dimmer, is picked up by the module too. A clone then looks wrong on a bench that also has a real thermostat. The module's own instances already sit in its pages: byte 3 of each channel's 0x1E page, and in the serial page 0x33, bytes 2, 3 and 5 for the water heater, air heater and thermostat.

I'll tag each table entry with the devices it can reach. A private HasInstance(statusDgn, instance) in the header checks those page bytes, and ApplyRvc skips commands that fail it. Keying on the status DGN keeps both water heater DGNs on the LIN water heater. The thermostat accepts a channel instance or the LIN thermostat's instance. The check reads the live pages, so moving a channel's instance moves its ownership with it.

Tests should cover accepted and refused instances for each kind, a water heater command at a channel instance being refused, and the old instance going quiet after a channel is reassigned.